I often need to work on one scene deep inside a show. Today the player always starts at the beginning and always uses the first render module it finds, so reaching that scene means watching everything before it. I want to give a start point on the command line and have the show begin there, with effects, music and any recording in the state a full run would have reached. I also want to choose the render module by name. With the time graph on, I want a per-frame timing picture marked by part.

Right now `Init` always calls `m_modules.CreateModule(0)`. `LoadFontAndScript` works out the recording's expected length once, from `ExpectedLength` of the parts capped by `--duration`. `finishFrame` records, presents and clears every show frame, and sets the frame index from `FramesWritten()`. Nothing can skip ahead, so a start point needs new state on `CDemoApp`: the parsed start (`StartPoint::FromOptions` in the constructor), a `m_seeking` flag, and a counter of unseen frames for runs without a recording.

Jumping the clock to the start would be simplest, but effects keep state that builds up frame by frame, and the sound mix does too. So I will run every frame before the start and only drop its pictures. While seeking, `Frame` asks `m_start->ReachedBy(TimeNow(), PartCounter())`. Until the start is reached it calls `SetDrawingSkipped` on the module, unless `DrawnBeforeStart` says that frame should still be drawn. `finishFrame` then clears without presenting, so loading screens shown through `ShowFrame` stay hidden as well. For show frames it calls `passUnseen`. That either tells the recording to `SkipFrame`, which mixes and drops the frame's sound, or bumps `m_unseenFrames`. Either way the frame index keeps counting the show's frames, and the index now comes from `ShowFrameIndex()`, not `FramesWritten()`.

A run without a recording should reach its start quickly and then play live. While seeking I put it on a fixed step at the default recording frame rate. `startShowing` then switches the fixed step off, sets the presentation time to the current `TimeNow()`, and asks the timeline to seek the music to the part time. With a recording the clock is already fixed, so I only reset the expected length. That length now comes from a shared `recordingLengthFrom(start)`, which subtracts the start time from the capped end. At the start I also reset `m_fps` and the frame-time list, so the statistics describe only the frames actually shown.

Edge cases. The show can end before the start point, and `--duration` can fall before it. Both throw a `StartPointError` naming the start. The entry point has to catch that, shut down, and report it as a usage error, not show the app error dialog. `CheckAgainst` on the parts should reject a start that doesn't exist before anything runs. If the module name is not found, `RaiseAppError` should name it. The module also needs the drawing-skip switch.

For the time graph, I collect the part titles from `ScriptLives` at load time. In `drawOverlays` I push a frame entry holding the presentation time, milliseconds since the last frame clock, zero-based part and part time, but only while not seeking. The first entry deliberately includes the loading time before it. `Shutdown` writes the new SVG next to the existing text file and warns separately if either write fails.

A test should run headless with `startPart = 2` over a script that changes parts. On the first `Frame` it should check that the timeline is in part 2, that the Begin/End/Clear calls come in the expected order with no `Present`, that there are zero `Draw` calls even with a loading picture present, and that `TimeNow()` sits at exactly one step of 1/25 s. On the next `Frame` it should check for one `Present`, that drawing skip is off, and that the time now moves on the real clock.